Calvora today always opens the SQLite archive in the local data folder. A practice with several computers cannot share one agenda held on a server. When a server connection line is configured, either in the setup file or with the --server option, startup should open that server as the archive. It should still run the usual location checks first and take the daily backup. If the line is malformed, the server cannot be reached, or the setup file cannot be read, startup should stop with one clear Italian alert. That alert should show the line and where it came from, and explain how to go back to the local archive.

Right now Bootstrap::database() holds a static unique_ptr<Database> that openDatabase() builds once. openDatabase() does everything in order. It relaunches if the bundle is translocated. It refuses to create the data folder when the folder is missing, is not a symlink, and the application folder is not writable. It creates the folder, then opens calvora.sqlite and takes the backup. Every caller gets a concrete SQLite Database, so no code path can put a server behind the agenda.

I want the process-wide object to be an AgendaArchive. database() becomes archive(), backed by a new openArchive(). openArchive() asks ServerSetup::activeLine for a configured line. If there is one, I open a ServerArchive. If not, I wrap openDatabase() in a SqliteArchive. The header comment also has to describe the server branch. The location checks apply in both cases. The server archive still needs the data folder because its daily backups go there. Backup is already being generalised to take a Source with a dataFolder and a writeCopy callback. So I pull the translocation, read-only and create-folder steps out into prepareDataFolder(), which returns the folder path. openDatabase() then just appends "/calvora.sqlite" to it. openArchive() calls prepareDataFolder() before reading the server line, and only calls it again on the SQLite path, through openDatabase(). Running it twice is probably harmless, but it's worth a glance.

I could have dispatched inside openDatabase(), but its signature returns a Database. Other callers probably still want just the local file, like the tests and the backup code, so I leave it as "the same sequence for the data folder's database alone". The server branch goes in its own openServer(). It parses the line with ConnectionLine::parse and gets back a reason. It then builds the ServerArchive and catches DatabaseError. A failed dailyBackupIfNeeded is swallowed, because a missed daily copy must not stop the practice from working.

The failures need careful wording. activeLine can report that the setup file is unreadable. That is fatal even before I know whether there is a server, so I check it first and fail with the capitalized reason. Reasons come back lowercase so they can be reused mid-sentence. That's why capitalized() uppercases only the first character and leaves an empty string alone. failToReachServer tells the origin apart by comparing it against "--server". For a file it names the file and suggests deleting it to return to the local archive. For the option it says "dall'opzione --server" and suggests nothing about deleting. Both versions quote the connection line and ask the user to check that the server is on and reachable. This and the existing fail/failToOpen paths have to be [[noreturn]], so that the code after the try block can rely on archive being set.

Other code has to move with this. Every call site of Bootstrap::database() needs to use archive() and the AgendaArchive interface. The includes of ConnectionLine, ServerArchive, ServerSetup and SqliteArchive go in here. Backup is already moving to Source. Callers that reach for Database-specific methods will need a look.

For tests, the archive behaviour should be parameterised to run against both the SQLite file and a real PostgreSQL test server. That covers overlap messages, trimming, refusal of saves after a concurrent change or delete, and move and delete. Separately, I'd check the origin-dependent wording of the failure text, and that an unreadable setup file stops startup even when no line is active.